Every place that reads an item count from the file has to check that count against the bytes left and then fail the reader by hand when it doesn't fit. The two steps are easy to get out of step, so some caller could size a loop or buffer from a bad count and carry on. What's wanted is a single bounds check on item counts that fails the reader by itself, used the same way by every reader.

Today RecordReader::fits(count, size) only answers whether count items of size bytes could still be read. It divides remaining() by size so the product can't overflow, and it leaves the reader alone. So skip_xdata, skip_blobs, skip_string_list, the polyline, vertex-chain and attribute readers all pair it with r.fail(). If one of them forgot, a bogus count would drive the loop or a resize. I'd rather replace fits with expect_items(count, min_size), a non-const method that keeps the same division test. When the count fits it returns ok_, so a reader that has already failed still reports false. When it doesn't fit it sets ok_ false and returns that. A min_size of zero always passes the bounds test. Adding a fail() call inside fits would have made a "query" that changes state, which reads badly.

In skip_xdata and skip_blobs the call becomes a plain `return false`, with the per-item minimums of 2 and 36 unchanged. Every other caller of fits needs the same rewrite. The test should go through one case per fresh reader and pin down the return value and r.ok() for 3×16, 0×1000 and 5×0 holding, and 4×13 and UINT32_MAX×(UINT64_MAX/2) not holding over 48 bytes. It should also check that position stays at 0 either way, since the check never consumes input.